When a cut face collapses to a line because its float corners round onto it, and it is dropped, its corners are put only into the edges of other cut faces. Faces that came through the boolean whole can then still run past those corners without a corner of their own there. The written brush then has faces that do not meet corner to corner. Every face that such a corner lies inside should get that corner in its edge, so the mesh stays consistent.

Right now, in Write, the block that handles degenerate cut faces collects their corners into a sorted, deduplicated list named cuts. It then calls cutEdges with a predicate that only admits faces whose Polygon is non-null. Those are the cut faces. Faces that passed through whole are skipped so that they keep their bytes. The trouble is that a whole face can share an edge with a dropped collinear face. A corner of that face lying inside the whole face's edge then never becomes a corner of it. One side gets split at that point and the other does not, so the faces no longer meet corner to corner.

I will call cutEdges on every face, without the filter, and reword the comment to match. Whole faces lose their byte-identical output only where a dropped corner actually lies on their edge. I still need to check that cutEdges has a form that takes no predicate, or that its default covers all faces. A test should build a brush where a collinear cut face borders an untouched face. It should check that the untouched face gains that corner, and that faces with no such corner stay byte-identical.